The read-ahead and write-behind helpers wake their partner on every block. With the default 4 × 128 KiB ring, each block costs a notify system call and often a context switch on the sleeping side. The caller's thread runs the cipher, so it pays for this churn directly. Both helpers should wake their partner only when a useful batch of blocks is ready, while never leaving the caller waiting. The batch should be tunable, and by default it should be half the ring.

Today ReadAhead::Run waits on emptied_ whenever the ring is full, and it calls filled_.notify_one after every block it reads, whether or not anyone sleeps. NextBlock likewise calls emptied_.notify_one each time it gives a block back. WriteBehind has the same per-block pattern in the opposite direction. So both sides make a system call per block, and the sleeper is switched in to do one block and then sleeps again. I want each wake-up to be worth several blocks. To get that, the thread should sleep until a batch is free (for the reader) or filled (for the writer). The caller, by contrast, should still be woken at once, because it is the one that must never stall. I add a wakeAfter field to IoBlocks, where 0 means half the ring. The constructors resolve it and clamp it into 1..blockCount, which covers a one-block ring. I add threadWaiting_ and callerWaiting_ flags so that each side notifies only when the other side is actually asleep.

The side that frees or fills blocks notifies exactly when the count crosses Batch(). The equality test is deliberate: a wait only starts at full or empty, so the count can only rise toward Batch() one block at a time. The writer needs a draining_ flag. Flush must force out a partial batch, and otherwise the thread would keep sleeping below the threshold. Stop must also still wake both sides. The benchmark should take wakeAfter and report process-wide CPU and voluntary context switches. A test should pin that a stream shorter than one batch is still flushed and read to its end, and that wakeAfter values of 1 and blockCount both work.